When the viewer is started with a folder that does not exist, or is sent one by a second launch, the path is dropped without a word and the window opens empty. The user should see a notice that names the folder and says it was not found.

Today folderArgument keeps the first command-line argument only if QFileInfo says it is a directory. Anything else becomes an empty string, so WindowMain::openFolder does nothing and the user never learns that the path was wrong. The single-instance request reader in RMApplication rejects missing folders the same way. I want the check to happen in one place that can show a notice. So folderArgument should keep any non-empty argument, made absolute and cleaned with QDir::cleanPath. openFolder then tests isDir and posts an RMNotice that names the folder, and the socket path should only turn away empty or relative paths.

I could keep the isDir test here and post the notice from main. But main has no window at that point, and the forwarded request would still need its own handling. Edge cases: an empty argument must still mean no folder. A relative path becomes absolute against the working directory. A path that exists but is a file passes this function and is then refused by openFolder's isDir check. A test should pin that a missing path comes back as its cleaned absolute form and not as an empty string.